Long file names taken from addresses are cut to 255 bytes today. That leaves no room for the "A" prefixes the unique-name rule adds when a name is taken, or for the join's temporary name. The cut can also split an emoji in half. Names should stay short enough for both, and whole characters must survive.

Today SafeComponent accepts any component up to 255 UTF-8 bytes. For a longer one it chops the stem one UTF-16 unit at a time, keeping an extension of up to 16 characters, until stem plus extension fit. Two things go wrong. First, a name at the file system limit cannot take even one "A" in front from the unique-name rule, nor the ".join.XXXXXX" suffix of the join's temporary file, so writing to an existing name fails. Second, chopping one unit can leave a lone high surrogate, and then the name no longer round-trips through UTF-8. I will cap at a shared limit of 200 bytes, declared in the header so tests can use it, rather than trimming extra margin in each caller. I will encode the extension once and drop a trailing high surrogate after each chop. The loop also stops when the stem is empty.

A test should cover ASCII, mixed two-byte and four-byte characters, and a name made only of emoji with no extension. For each, it should check that the result is at most the limit, within 4 bytes of it, survives a UTF-8 round trip and keeps its extension. It should then fill a target folder with a long name and thirty-nine A-prefixed copies of it and check that the join still picks the next free one.